The list print fixes its scale at 928 layout pixels to 185 mm and always puts 62 records on a page. A list wider than 928 pixels prints off the right edge of the paper. A damaged column definition makes the table absurdly wide. Landscape or smaller paper loses records at the bottom. The print should keep every column and every record on the paper chosen: the table shrinks to fit the width between the margins, and each page holds as many records as fit its height.

Today druck_liste turns the list's layout pixels into steps with the fixed ratio kLayoutPixels to kLayoutSteps, 928 to 185. The only limit on width is kMostSteps, which caps a damaged definition at a kilometre but still lets it run far past the page. Each page takes kRecordsPerPage, 62, records whatever its height. This is right for A4 portrait only. The tests pin it: a layout of twice 928 pixels ends its table at 3700 units, and the damaged one at 10000000.

I want a page fit computed from the TXPrint. The width is the smallest of the 928:185 scale, the printable width rounded to whole steps, and what the height allows for a header row plus one record. The A4 width at 300 dpi comes through in whole dots, so rounding to the nearest step is needed to keep A4 portrait at exactly 185 mm. Once the width is known, I reduce the record count from 62 until the table, with its height rounded the way druck_grid rounds it, fits below the top offset. Margins should also respect the printer's unreachable edge, so they become the larger of the list's margins and the printer's minimum margins rounded up to steps.

The header documentation has to stop promising a fixed 62 records per page. The tests should pin down several cases. Double width ends at 1850 with all 62 records on one page, and the rows shrink by half with it. Landscape A4 holds 43 records per page over two pages. The damaged definition ends at 1850.